On some desktops the main window still opens partly off the screen, with its title bar or bottom edge beyond the usable area. Fitting the window to the screen happens so early that the window manager may not have added its decorations yet, so the frame size is not known and the window is left too large. The window should end up fully inside the available screen area once its frame is in place. A size the user sets by hand in the meantime must not be overridden.

Today fit_to_screen resizes the root window to the default width and height, bounded by the screen's available geometry. It then queues one zero-delay single shot. That shot measures the frame as frameGeometry minus size, shrinks the window to the room left over (never below its minimum size) and moves it to the top-left of the area if the frame is not contained. The trouble is timing. On a window manager that reparents asynchronously, the frame may still be zero-sized when that shot runs. The check then passes and the window keeps a size whose decorated frame overflows the screen.

I will move the body of that lambda into a member, fit_frame_to_screen, and schedule it twice: once at once and once after a short settle delay, kFrameSettleMs. The second pass catches the frame that arrives late. I prefer a second timed pass to hooking a move or resize event. Those events fire for every user drag, and the fit should run only around showing. A second pass creates a risk, though: the user may have resized the window within that interval. So I record the size that fitting produced in a new QSize member, fitted_size_. I set it after the initial resize, and again after the fit shrinks the window. Each pass returns early when the current size differs, when the window is hidden, or when it has no screen. The header needs the declaration, the member and the QSize include.

A test should pin down four things. A frame that appears late still results in a frame contained in the available area. A window the user resizes before the delayed pass keeps its size. The window is never shrunk below its minimum size. An off-area frame is moved to the area's top-left.